The folder-switch test only checks that the placeholder output log records a call starting with "SchriftSetzen(0,". It never shows that font slot 0 really takes on the viewer font from the switched folder's settings. The test should check the actual font in use, because a logged call can exist while the font itself stays wrong.

Today TheRegisteredReloadRunsOnAFolderSwitchOnly reads the first entry of PhAusgabeAufrufe() after VerUmschalten. It passes if that entry begins with "SchriftSetzen(0,". That only proves a call was logged. It does not prove font slot 0 holds the right face afterwards. The real output side now seems to be wired into the test harness. AusgabeInit starts the GDI font metrics via GdiSchriftMetrikStart, AusgabeEnde calls SchriftEnde, and modHaken registers the style services before the first settings read. So I can ask the font module directly instead of going through the call log.

I'll read the name back with SchriftName(0, …) into a buffer of WISCHRIFTSUP + 1 bytes and compare it with EXPECT_STREQ against ViEinst()->font. The failure message should say that font 0 follows the folder's viewer font. That pins the observable result rather than the log format, and it survives any change to the order or text of logged calls. I need to include model/einstell.h, output/schrift.h and winlib/winbib.h for these names. The existing checks on ModProtokoll and modNachEinst stay as they are.